The look-ahead pass gives the current path node the profile's end speed even when more nodes are queued after it. If the next node is one the path cannot run through (an end, a wait, a mark, an acceleration change, a timed output and so on), the line should come to rest before it, not arrive at the end speed. The end speed should apply only when the queue is empty.

Right now McRunLookAheadPass writes profile.p2 into current.junctionSpeed before it checks anything. It then returns early when the pool is empty, and also when the per-cycle speed vc or the acceleration a is zero, non-finite or otherwise unusable. Every early exit therefore leaves the end speed in place, even with nodes queued. With a zero override or a negative cycle period, a line followed by more work would still plan to leave at p2. When the following node is an end, a wait or a mark, nothing raises the junction above 0, so keeping the node's own junction speed is the correct result.

I will set p2 only inside the empty-pool branch. I will also stop returning on a bad speed or a bad acceleration. An unusable vc gives a braking length of 0, since there is no speed to brake from. An unusable acceleration gives HUGE_VAL, so the forward scan is bounded only by the queue. I chose this over simply returning because it keeps the behaviour consistent with a full pass. I still need to confirm that the forward loop and the back-propagation handle an infinite braking length without overflow.

The existing test that expected 7.0 after a zero override or a bad cycle period now has to expect 0.0. Its infinite-acceleration case moves out, since that path no longer returns early. A new test should place each non-through node type after a line and check three things: the junction is 0, the last planned step is near rest, and the whole distance is still covered.